The shared icon cache takes its default icons (resources 100, 102 and 104) from whatever the current resource handle happens to be. Items are built on the browsers' threads and on the cache's worker, so that handle may not be the module that holds the icons, for example when a language library is in use. The default icons should always come from a module that the owner chooses, whichever thread first builds the lists.

The cache creates its large and small image lists lazily in EnsureLists, under m_lock, on whichever thread asks first. The default icons are probably loaded from the current resource handle. That handle is per-module state, and on a browser thread or the cache's worker it may not be the module that holds the icons. The module is also moving resource selection behind GetResources(), which returns the language library when one was taken and otherwise the module's own resources, and it is dropping m_hOwnResources. So the cache should be told which module to use and not guess. I am adding SetIconResources, with null meaning the current resource handle as today, so existing callers and the tests keep their behaviour.

The setter is called by the owner without taking m_lock, while EnsureLists reads the value under the lock on another thread, so I am storing it in a std::atomic<HINSTANCE>. That keeps the setter from contending on the recursive mutex. I am also noting why m_lock is recursive: the default icons are added while it is held. EnsureLists still needs to read the atomic when it loads the defaults, and the module should probably pass GetResources() early in startup, before the first lists are built. A value set after the lists exist will have no effect. Tests should check that with a module set, the default slots hold that module's icons, and that with null the current handle is used as before.